When the terminal running a search is closed, the search does not end the way it does on Ctrl-C or a termination request: it is not stopped cleanly, and what it has already checked can be lost. A hangup should end the run as stopped and keep its results, just like the other stop signals. These stop-signal helpers should also sit in the command-line namespace alongside the other CLI code.

On POSIX, InstallStopSignals registers OnStopSignal through sigaction for SIGINT and SIGTERM only. That handler calls RaiseStop, which raises the flag of the running search, and StopSignalReceived reports g_received afterwards. SIGHUP is not registered, so closing the terminal skips that path and the run never ends as stopped. The fix is to register the same action for SIGHUP rather than write a separate handler. Sharing the handler keeps a hangup identical to the other stop signals. I will also update the handler's comment to say that a hangup ends the run as stopped but keeps what it checked. The Windows branch uses OnConsoleControl and stays as it is.

I am also wrapping everything in a nested cli namespace inside sorvik. The header that declares InstallStopSignals and StopSignalReceived, and every caller, probably needs the same qualification. A test should send SIGHUP to the process during a search and check three things: StopSignalReceived becomes true, the stop flag is raised, and the partial results survive.